An XML document can only be saved by naming a path, and that path is always opened, synced and closed on the caller's behalf. This forces profile saving into awkward detours. The atomic replace has to hand over a temporary path rather than a file it already opened. Writing a profile to standard output goes through a temporary file that is then copied. We want the same encoded bytes to go into a file the caller already holds open, or to any consumer of bytes. Write errors should come back as a real errno. Saving by path should keep working as it does today.

Today saveFile opens the path with fopen in "ab" or "wb" mode, depending on kAppendOnWrite. It streams XmlFileCodec::encode output through fwrite and flushes. It then calls fsync, treating EINVAL as harmless, and closes. Only after all that does it add the "write" entry with the declared encoding (UTF-8 when none) and the byte length to m_report. The encoding step and the file handling are welded together. So callers such as the profile saver must supply a path, even when they already own a descriptor or want the bytes on a stream.

I plan to split this into three layers. writeTo takes an XmlFileCodec::Sink. It clears the report, refuses in parts mode with errno EINVAL, runs the encoder into the sink, and records the "write" entry only when encoding succeeded. saveTo(int fd) wraps writeTo with a sink that calls ::write. It does no sync and no close, because the caller (the replace helper) decides when the file is durable and when to rename it. saveFile becomes open, saveTo, fsync, close. It keeps the EINVAL tolerance for fsync and reports a close error only when nothing failed earlier. I considered wrapping the descriptor in fdopen to reuse the stdio path. I rejected it because fclose would take the descriptor away from the caller, and stdio buffering would put the real error at flush time rather than at the write.

With raw ::write I have to handle what fwrite used to hide. The sink loops over partial writes, retries on EINTR, and treats a zero return as EIO so it cannot spin. On failure saveTo reports the captured errno, falling back to EIO when none was captured, and leaves that value in errno so callers can turn it into a message. Opening now uses O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND or O_TRUNC, with mode 0666. That matches what fopen did for those modes and also keeps the descriptor out of child processes. If open fails, the error is reported before any encoding happens.

The header needs declarations for saveTo and writeTo. The profile code probably passes an fd-based callback into replaceFile, and replaceFile itself needs a look to be sure it opens, syncs and renames around that callback. The command-line path for "-" can then stream straight to the output stream through a sink instead of using a temporary file.

Tests should check that saveTo and writeTo produce exactly the bytes saveFile produces, including the byte order mark and non-UTF-8 declared encodings. They should check the "write" report's encoding and length on success and its absence on failure, and that saveTo leaves the descriptor open. A sink that returns false must stop encoding and make writeTo return false. saveTo on an unusable descriptor, such as one opened read-only, must return false with errno set. Append mode must still append.